Spreadsheets we export open with every column at the default width, so longer text is cut off or spills into the next cell, and CJK text is hit worst. Rows that hold line breaks get a height from their line count, but they are also flagged as sized by hand, so Excel and similar programs never refit them to the wrapped text. We want each column's widest line known in digit widths, with wide characters such as ideographs counting double, so columns can be sized to fit. Rows should keep their computed height but stay free for the application to refit.

Right now `prepareRows` runs `lineCount` on every cell. It counts CR LF, a bare LF and a lone CR as one break each. The result sets the cell's wrap flag and the row's tallest line count, which is clamped to 255 and stored in `lines`. `writeCellBlocks` then writes the row height as `format.lineHeight` times that count, capped at `MaxRowHeight`. For rows with more than one line it also sets 0x0040 next to the reserved 0x0100 bit, which marks the height as set by hand. Nothing in this path looks at how wide the text is, so column sizing has no data to work from.

I'll turn the line counter into a single pass that returns both the line count and the widest line. A second scan over every cell would double the work on large tables, and the loop already visits each code unit. The width unit is one digit, which is how spreadsheet column widths are expressed. Units at 0x1100 and above count 2 and everything else counts 1. That is a rough heuristic: it catches Hangul, CJK and fullwidth forms, and it also over-counts some symbols in that range. For a fit-to-content width, a little too wide is better than clipped. A low surrogate is skipped so a surrogate pair counts once. Its high half lies above 0x1100, so the pair counts 2, which suits emoji. A CR is skipped in the width too, so a CR LF pair never adds to the line.

The per-column maximum goes into a new `widths` member of `PreparedRows`. It is zero-filled to `out.columns` before the row loop and clamped to 0xFFFF when stored as quint16. An empty cell gives 0, and a cell whose text ends in a break still counts the last, empty line without breaking the maximum. The line count and wrap flags behave exactly as before.

For the row record I'll keep writing the height from the line count but stop setting 0x0040. The row then opens at a sensible height, and the application can refit it after the column widths change the wrapping. Whatever writes column info records should consume `widths`, and that part still needs a look. The conversion from digit widths to the format's width units, and any cap on them, probably belongs there and not here.

Tests should check that `widths` reports the longest line and not the whole text for multi-line cells. They should check that CR LF and a lone CR split lines the same way, that an ideograph counts 2, and that a surrogate pair counts once as 2. Every row record's option word should now be exactly 0x0100, while the height field still equals lineHeight times lines up to `MaxRowHeight`.